Picking a significant-digits setting from the menu updates the stored preference and the menu checkmarks. But floating-point values formatted as text still show the old number of digits. The chosen precision should take effect right away in that number-to-text output, so what users see matches what they selected.

Right now significantDigitsMenu accepts items 1 through 5 and sets SignificantFigures to item + 3, so the options are 4 to 8 digits. It plays a click and moves the menu checkmark. The number-to-text formatting in the runtime, declared in runtime/numtext.h, probably reads its own precision limit, rt::gFBFloatMaxDigits, and never looks at SignificantFigures. So the menu choice never reaches the formatter. The simplest fix is to assign gFBFloatMaxDigits right after SignificantFigures changes, which means including numtext.h. I'd rather not make the formatter depend on this UI global, because that would tie the runtime to the menu code.

I still need to check whether SignificantFigures is set anywhere else, for example at startup or when preferences load. Any such place needs the same sync, or the two values will drift apart until the menu is used. A test should select each item from 1 to 5 and check that formatted floats show 4 to 8 significant digits to match.